The shared helpers for the mail transfer tests have become awkward to extend. Every service or path the start script writes to servers.env has to be mirrored by hand as a typed field and copied over line by line. The test mail builder can only produce a mail with one attachment, or none, so tests cannot build mails with several attachments or an extra header. Decoded mails keep attachment names and bytes in two separate lists that can drift apart. The helpers should accept new server entries with no extra plumbing and build richer test mails, without breaking the existing tests.

Today `MailServers` carries one typed member per entry: seven ports, seven paths and `remote_host`. `LoadMailServers` reads servers.env into a local map and then copies every key into its member, calling `std::stoi` on each port. It sets `loaded` only when `imap_port` is present. So adding a service to the start script means touching the script, the struct and the loader. Forgetting the loader leaves a silently zeroed port or an empty path.

I will make the parsed map the state itself. `values` keeps every key exactly as servers.env names it, and three small accessors read it. `Value` returns an empty string for a missing key. `Path` wraps it as a filesystem path. `Port` appends "_port" and applies `std::stoi`. I could keep adding typed members, which is the shape the code already has, but that is the plumbing I want to get rid of. Looking up by name costs a little type checking, so the header comment will list every name but `passwd` and its meaning in one place, in place of the per-field comments. `loaded` becomes simply whether `imap_port` was read, which keeps the old condition. One edge changes. Before, a missing port key would make the loader throw. Now `Port` throws only when a test asks for that port, since `std::stoi` on an empty string throws. That is acceptable, because only the test that needs the service fails. `Path` and `Value` on an absent key yield empty values, so callers that combine a path with `/` must rely on the key being there. `remote_host` is documented as possibly empty anyway.

For mail building, `MakeMail` now hardcodes one structure. I want a multipart builder that takes the `From` address, the subject marker, any number of ready-made MIME parts and an optional extra header. I also want a helper that formats one base64 attachment part. `MakeMail` stays as the single-attachment convenience on top of them, but without its defaulted attachment arguments. A mail with no attachment is then just the multipart builder with no parts. Any caller that relied on the defaults has to be moved over. I still need to check every call site in the test files, because dropping the defaults is what will make them fail to compile. The recipient address in the built mail changes too, so any assertion that checks the old address needs a look.

`ReceivedMail` gets a vector of name and bytes pairs in place of the two parallel vectors, so a test cannot compare names from one list with bytes from another. The `to` member goes, since `MailsTo` already filters by recipient and nothing the tests check needs it echoed back. The decoding is documented as done by vmime, which the implementation will use. Users of `attachment_names` and `attachment_bytes` in the tests have to be updated.

All users of the old members have to be rewritten to the accessors: `ResetImapUser`, `DeliverToImap`, `CaFile` with `Path("pki")`, and every test that reads a port or path. The fixture comment should also say the default profile is "edi" unless the test writes its own.

Tests should pin down a few things. `loaded` must stay false when K500100_MAIL_SERVERS is unset or servers.env lacks `imap_port`. The ports and paths reached through the accessors must be the ones the script wrote. A mail built with two attachment parts must come back from `MailsTo` with both pairs in order, names matched to their bytes.